When a script run in the web view takes too long, run_js gives up and reports "script timed out". WebKit can still finish that script afterwards and call its completion callback. That callback then writes into a stack object that no longer exists, which can corrupt memory or crash the process. A late answer must do no harm. The test helpers that evaluate JavaScript in the same way have the same problem.

Right now run_js puts an Outcome on its stack and passes its address as the user data to webkit_web_view_call_async_javascript_function. The callback sets value and done through that pointer. If pump_until returns false, we return fail("script timed out") and the stack frame goes away. The async call is still pending, so when WebKit finishes it, the callback writes through a dangling pointer. Passing a cancellable might seem cleaner, but we pass nullptr today, and cancelling still ends in a callback, so the lifetime question stays. The simplest fix is to make the Outcome outlive both sides. I hold it in a std::shared_ptr and hand the callback its own copy of the shared_ptr, allocated on the heap. The callback adopts that copy into a unique_ptr right away, so the reference is released on every path, including the error branch. The pointer is then valid whether the callback runs before or after the wait ends.

The JavaScript helpers in the relay and asset-protocol test fixtures use the same stack-outcome pattern, so they get the same treatment. That needs <memory> where it is not already included. A test should force a timeout, keep pumping the main loop until the late callback fires, and check that nothing crashes. Ideally it runs under a sanitizer.